The name page can only be worked box by box with the grid, and opening it throws away the stored name: the first letter typed replaces the whole name. Players with a keyboard want to type their name directly, with letters keeping their case, plus digits, space and hyphen. The stored name should stay and be edited at its end. Backspace should delete, Enter should confirm, and Escape should leave the name untouched. An emptied name should not be kept. The grid must still work for pads. Keys that type, such as x and space, must type rather than drive the grid.

Today entering the name page sets nameLength to 0 while gameRecord.playerName still reads "PLAYER". The first grid character therefore overwrites the name from the start and clears the bytes behind it. The only way to spell is to move the box with the arrows and press Select, which is x, or to leave with Start, which is space. There is no path from the desktop's key events, with their text, into the name. I want the page to open with nameLength equal to the stored length, so that the grid and the keyboard both add to the end. The nine-character refusal and delete-from-the-end stay as they are.

Keyboard typing has to come from the window events, because only they carry the character that was typed, with its case. The per-frame control sample only knows which keys are held. So key-down events with text are handled while the page is up. Letters are kept as typed, and digits, space and hyphen are accepted. Anything else, such as "!", "." or "*", is ignored. Backspace deletes from the end. Return and keypad Enter finish the page as "done" does. Escape leaves without keeping the edit. For that, the name has to be saved on entry and restored on Escape. It is also restored when the player finishes with an empty name, since an empty name is useless in a table. The grid's own way back, Escape held in the control sample or a pad's back button, should restore the name too.

The clash is that the default Select and Start are x and space, which are exactly keys the player wants to type. Shift is worse: someone may bind it to Select, yet it is held to type capitals. Rather than special-casing key codes in the name page, I would have the control sample skip any bound key that types text while this page is open. The pad still drives the grid, and any non-typing key still does. Hard-coded keys and pad button numbers in held() should give way to looking up the binding for each action, with a flag passed into read_controls.

There is one more edge. The Select that chose "Change Name:" may still have its key-down waiting in the queue when the page opens, and it would type an x. A key already held as the page opens should therefore not type until it has been released and pressed again.

The page is also going to serve the high-score table. After a game that earns a place, the player is asked for a name, prefilled with the stored one, before the entry is written. So entering must record whether the page is for the table, clear to zero from the options. Finishing then goes on to the table instead of back to options.

In this test file, the grid tests bind Select and Start to Ctrl keys, since x and space now type here. A press helper pushes a real key-down event through the event queue and the window-event handler. The tests should pin down:
- the name and length kept on entry;
- appending up to eight and deleting down to nothing;
- an eight-character name that can only be shortened;
- the accepted and refused characters, with case;
- Backspace and Return;
- Escape, by key or by the grid, restoring the name;
- an emptied name restored;
- x, space and a Shift bound to Select not acting on the grid;
- a key held as the page opens not typing.
The Done test now deletes one character before typing, so "PLAYER" becomes "PLAYEZED".